If you ask for a direct export while another export is still running, the request is silently ignored. You then wait for a file that never arrives. The chat should instead say that an export is already running and that you can wait for it or stop it first.

Right now startDirectExport returns at once whenever currentTask() is set, with no message. A second export is indistinguishable from one that is quietly working. I don't want to post the notice for every busy task, because the assistant may be busy with something else, and then the message would be wrong. So I only speak up when the running task is an export. exportCoordinator_.exportProgress() reports this once the export has reported progress. There is a window before its first progress report, though. For that window I store the task generation of the last direct export I started, in exportGeneration_ right after starting the task, and compare it with taskGeneration().

The notice is a public constant, exportRunningNotice, so tests and the header doc can refer to the exact wording. The header comment needs updating to describe the exception. A test should start an export, request another before any progress arrives, and check that the notice is appended exactly once and no second export starts. It should also check that a request made while a non-export task is busy adds nothing to the chat.